The UI code writes every diagnostic through one flat logLine call. Routine chatter, such as the dock icon visibility updates in TaskbarPolicy, therefore carries the same weight as warnings and real user actions. UI messages should carry a category and a severity so that noisy detail can be filtered out and problems stand out.

Right now TaskbarPolicy::update logs the "Updated dock icon visibility" line with logLine each time m_visible actually flips. It is skipped when nothing changed. The message names the visibility, the mode (menu bar or main window) and whether the status bar is accessible. There is no way to tell it apart from anything else the app prints. This line is internal state bookkeeping and not a user action or a fault, so I'm moving it to logDebug under the lcUi category. The text and arguments stay the same, and only the indentation of the .arg chain changes. The return values and the early return stay the same.

The same sweep is happening across the UI. Refreshes, placements and editor starts go to debug. Selection and cancellation go to info. Tray fallbacks go to warning. I'd pick the level per message instead of mapping everything to one level. A test, if any, should check that the message is emitted at debug level under the UI category and is only emitted on an actual change.